A mistyped maintenance option such as "--silent" or "--improt-jet" is not rejected today. The program ignores it and opens the configuration dialog. A host that meant a silent start then waits behind a window nobody expects. The program should refuse any argument that begins with "--" and is not one of its own options. It should name the bad option on standard error, print the usage lines and end with an exit code that is not a normal one. Separately, "--import-jet" should always be available, not only in some builds, and the help text for "--help" should say what it really prints.

Today runMaintenanceOption takes the program arguments and walks kOptions, which holds "--help", "--version" and, only when KPL_JET_IMPORT is defined, "--import-jet". The first option it finds in the arguments runs. If none matches, it probably returns nullopt and the normal start goes on, which opens the dialog unless the host's keywords say otherwise. So an argument like "--silent" falls through to the window. The host keywords are /EXTERNAL, N4RCFG, SILENT and /LOGFILE, and none of them starts with "--". That means a leading "--" marks something that was meant as one of our options, and an unknown one can only be a typo.

Before the matching loop, I'll add a check that goes through every argument. Anything that starts with "--" and matches no name in kOptions gets refused. Because the check compares against kOptions, the known set stays in one place, and a new option is covered just by adding its entry. I could instead collect unknown arguments inside the existing loop. But that loop walks options, not arguments, and it stops at the first hit. A bad option next to "--help" would then go unnoticed. I want "--help --bogus" refused as well, so the refusal runs first over all arguments.

The refusal writes "name: unknown option X" to stderr, followed by the usage lines. To avoid copying them, I'll move the three usage lines out of printHelp into a small printUsage(name, stream). printHelp and the refusal can then share them and write to different streams. The exit code will be ExitCode::Ended, which I'll confirm is the code meant for a run that ends without doing anything, not Normal. The new check uses std::any_of, so it needs <algorithm>.

For the refusal to be honest, the option set must not depend on the build. If "--import-jet" were missing from kOptions in some builds, it would now be reported as unknown, while the usage text still advertises it. So I'll drop the KPL_JET_IMPORT guards around the include of jetimport/ImportCommand.h, around importJet and around the table entry. The build files then have to compile and link the jet import code unconditionally, and the define probably goes away there too; that still needs a look. While I'm in the help text, "--help prints this text" becomes a line naming what it prints: usage, keywords, options, files and exit codes. The manual page is generated from this help layout, so the entry must keep its two-blank indent and column.

Edge cases. A bare "--" starts with "--" and is unknown, so it is refused; that seems right, since we don't use it. An argument like "--help=x" is also refused, because the match is exact. A file path given to --import-jet could in principle start with "--", but that is unlikely for an .mdb name, and refusing it is acceptable. Comparison is case sensitive, as the existing contains() is.

Tests should pin down several things. "--silent" ends with the Ended code and opens no dialog. Stderr carries the program name, the offending option and the usage lines. No file is written. A known option mixed with an unknown one is still refused. "--import-jet" is accepted in every build. The dialog test helper records whether the dialog opened, and expectNoFileWritten now lets a test allow listed exceptions, so those can be used to assert this behaviour.